The test services harness can register NickServ accounts but cannot attach a client TLS certificate to one. Because of that, nothing tests login by SASL EXTERNAL over TLS. I want a test to be able to put a certificate on an account and learn the fingerprint NickServ confirms.

Today ServicesServer offers RegisterAccount, which connects, registers through NickServ and quits. There is no way to get a certificate onto an account's certificate list. NickServ's CERT ADD only records the certificate of the connection that sends it, so the helper has to connect over TLS to TlsPort() presenting that certificate. It builds a TlsClientContext from the PEM file, identifies with the password and waits for numeric 900. It then sends CERT ADD and waits for NickServ's notice ending in " added to <account>'s certificate list.". I return the fingerprint parsed from that notice instead of a bool. That lets the test check that what the services recorded matches the certificate, not just that some reply came back. Any failure or timeout returns an empty string.

The fingerprint in the notice is wrapped in bold control bytes (\x02), so I strip those. It comes back as lower-case hex without colons. The test has to normalise the "AB:CD" form before comparing. The test should then check SASL EXTERNAL both ways: with the certificate it expects 903 and "logged in as carol", and with no certificate it expects 904 and no login.